The guesser gives wrong -da infinitives for verbs with a long vowel before t. Verbs like ootama and vaatama come out as oodada and vaadada when they should be oodata and vaadata. Any verb without a row whose stem has a double vowel before t is affected. The -ada ending should stay for diphthongs before t (kaotama, peatama, eitama) and for long vowels before st (austama).

In `guess`, a verb whose stem ends in -a and has a heavy first syllable takes -ata. There is one exception: when the vowel is long and the consonants after it are either "st" or "t", the verb takes -ada. The exception is too broad. It treats a pure long vowel (oo, aa) before t the same as a diphthong (ao, ea, ei). That sends ootama and vaatama to -ada, when these verbs take -ata with the t weakened to d. Derived verbs like kaotama, peatama and eitama have a diphthong before t, and they are the ones that really want -ada.

I'll keep the `trailing_vowels` check and the st case as they are. I'll add a diphthong test: the vowel is long and the last two vowels of the head before the onset are different letters. Only a diphthong before t then blocks -ata. `long_vowel` means at least two trailing vowels, so indexing the head's last two characters is in bounds. Only the last two are compared. jaatama follows the same shape as vaatama, so I still need to check whether it has its own row or now gets -ata. The comment needs updating with the new examples. Tests should pin down ootama → oodata and vaatama → vaadata, that kaotama, peatama, eitama and austama keep -ada, and that elama and magama still get -ada.